In a channel list diff, a changed program line identifies the entry only by kind, satellite position, frequency, polarisation, service ID and name. It does not say where the program sits in the list. Users and scripts need the program's list number. The text output should show it as "(NO.23)" and the JSON output should carry it as a numeric "number" field.

Right now the diff prints a changed program like `changed  tv 19.2 12109 H 1014 "Other": Name "Rhein 24" -> "Other"`. The JSON object has kind, longitude, frequency, polarisation, service_id, name and fields. Nothing says which slot in the list the entry occupies. A renamed or shuffled channel is hard to find on the receiver without that. I want the human line to carry ` (NO.23)` after the quoted name and before the colon. The JSON should gain `"number": 23` between "name" and "fields". In JSON it goes in as a plain integer, not a string. Longitude and frequency are strings, but the number is an ordinal, and consumers will want to sort or compare it.

The formatting code for the diff output needs a look, probably both the text and JSON writers. I also need to decide which side's number to report when the program moved. The test fixture shuffles the file, so a test expecting 23 would pin the exact text placement, the key order, and that the value is unquoted.